The count-sheet editor can lose work in two ways. Its save does not cope with another user changing the same count sheet in the meantime: if someone deletes a row that this user is still editing, the save should not quietly half-succeed. And closing the editor with unsaved edits, whether by the close button, Esc or the window frame, should not discard them without asking. The wanted behaviour is a save that either writes everything or names the conflicting row, writes nothing and leaves the window open with the user's edits intact. Every way of closing should ask "Zapisać zmiany?", offering Tak, Nie and Anuluj, with Anuluj as the default.

The editor works on a local copy of the count-sheet rows (rows(), rowCount()) and writes them back when AdvGlowButton4 is pressed. Several paths close it: AdvGlowButton1, Esc and the frame. I need to check what each path does with pending edits. I suspect at least some of them reject the dialog without looking at the working copy. The save probably assumes the rows it loaded still exist in cdn.KEVInwArkuszePomElem, so a row removed by another user has nowhere to go.

For the save, I want it to be all or nothing. It should check the stored rows against what the editor loaded before writing anything. On a mismatch it shows one warning with caption "Uwaga!". The warning names the row by Lp and inventory number, for example "Lp 2, nr inw. …: pozycja została usunięta przez innego użytkownika", and ends with "Nic nie zostało zapisane." The dialog must not be accepted or hidden, and the working copy must stay as the user left it, including a quantity typed into the speIlosc spin box but not confirmed with Enter. Committing that pending editor value has to happen before the save, and before any check for unsaved changes. The header must not be written either: the description stays empty in the database even though the user changed it.

The same conflict cases apply to the sheet register and the count-sheet register when a new sheet is abandoned. So I would rather put them in one shared test-support helper with data and run functions than copy them into each test. That helper and the SPISARKA_TEST_CATCH guard need to exist under support/, next to the existing OtherUser for a second connection.

For closing, I want one decision point that every path goes through, rather than a question wired onto each button separately. That way Esc, the frame and AdvGlowButton1 cannot drift apart. It needs a way to tell whether anything really changed: added rows, rows added in bulk through beginBulkAdd/endBulkAdd, a removed row, an edited quantity, the number or the description. Comparing the current state with what was loaded seems better than a dirty flag, because editing the description and then setting it back should ask nothing. I plan to expose this as hasUnsavedChanges so tests can see it.

The question is "Zapisać zmiany?" with caption "Potwierdź zamknięcie", a question icon and Cancel as the default. Tak runs the normal save and closes only if the save succeeds. If the save is refused, for example by the "Duplikacja numeru" check, the window stays open and the changes stay pending. Nie rejects without writing. Anuluj keeps the window open, and a later save must still be able to write the same changes. The sheet editor's old "Porzucić nowy arkusz?" prompt gives way to the same pattern, so its test moves accordingly.

The tests should cover each kind of change against each close path and answer. For each case they should check that exactly one message appears with the right text, caption, icon and default button, the final visibility and result, and whether the stored rows or header changed. They should check that an unchanged editor closes silently on every path. They also need the conflict case, where another user deletes the second row and the unconfirmed quantity 6 survives in the working copy, and the case where Tak runs into a refused save.